The page builds the whole window in the browser when it starts. It inserts the markup at run time, puts the look and place of every control into inline styles, and shrinks the window to fit narrow viewports by setting zoom on each resize. The result is that phones get a tiny, scaled-down desktop form. The window should be written when the page is built instead, so it shows before the script runs, and phones should get a layout of their own.

Today windowMarkup gives each control an inline style built by controlStyle: its place, font, alignment, wrapping, visibility and colours. The client div carries its pixel size inline and the menu bar the toolkit font. Page::start sets the body font from toolkitFontStyle, inserts the markup into main, and calls fitToViewport on every resize to zoom the window down. Inline place styles leave no room for a phone layout, because a media query cannot override them cleanly.

I am moving the look and the place into style sheets. windowLookStyle holds what every layout shares: the fonts, the value displays' colours, and the toolkit font for the page's own text, the menus and the message. windowPlaceStyle holds each control's rectangle in the window, with the phone arrangement coming from phone_layout.h. The markup keeps only classes, such as f-KEY, a-ALIGN, sunken, wraps and concealed. toolkitFontStyle goes out of the interface. Page no longer inserts markup or zooms, and it stops listening for resize. layout-table prints a window record with the client size in pixels, probably so the build script can use it. Tests should check that every control gets a place rule, that hidden controls carry the concealed class, and that the elements still stand in tab order.